Crash recovery is arriving. Open cogs get watched, and a recovery copy is written a pause after typing stops. The in-process benchmark says nothing about what this costs, though. I want two numbers from it. The first is how long one recovery write of a 1 MB cog takes, since that is the longest a key can be kept waiting. The second is the per-key typing cost in a 1 MB cog with recovery on and with it off, so the bench script can compare them. If the recovery folder can't be used, the benchmark should say so, not fail.

The benchmark opens cogs in one process through a Session and reports medians through timed() and report(). languageFigures already measures typing. It writes a 5 MB cog into a temporary folder, opens it, maximizes the subwindow, and puts the caret at the middle of the text. Then it sends 200 "a" key presses, repainting the viewport after each one. The whole sequence lives inline in that function, so nothing else can reuse it.

Crash recovery changes this. Program now owns a CogRecovery and exposes it through recovery(). Both frmCog and frmMain call watch() on their document, so every key press probably restarts a recovery pause. When the pause runs out, the document is encoded, written, fsynced and renamed. That write is the longest stall a keystroke can run into. The restart of the pause adds a little cost to every key. Neither shows up in any figure yet.

My first step is to lift the typing loop out into typingPerKey(frmCog*). It will do the same maximize, caret placement, warm-up repaint and 200-key timing, and return the time per key. languageFigures then just reports typingPerKey(session.open(path)) for the 5 MB cog, so that figure is measured as before. I'd rather use one shared helper than write a second copy of the loop. With one helper, the 5 MB figure and the new 1 MB figure come from identical work.

For the write cost I'll add recoveryWriteFigure, which runs last in main. It opens the 1 MB cog and sends one key press, so the document is modified and there is real content to write. It checks recovery.isOn(). If recovery is off, it prints that fact together with recovery.folder().problem() and closes everything. I won't count this as a failure, because an unusable folder is a state of the environment. If recovery is on, it times recovery.writeNow(cog->document()) directly. That way the figure doesn't depend on how long the pause timer is.

The on/off comparison can't happen in one process, since whether the folder is usable is decided when the program starts up. So I'll add a mode, "--typing <runs> <1 MB cog>". It sets runs, builds its own Session, and runs typingPerKey on the 1 MB cog. It prints the figure as a bare number followed by "on" or "off", so bench/run.sh can parse the line. The script will have to run this twice, once with XDG_STATE_HOME pointing somewhere usable and once somewhere unusable. The test environment already redirects XDG_STATE_HOME, which suggests the recovery folder sits under it, but I still need to check how RecoveryFolder decides it is unusable before I write that part of the script. The argc == 4 check for --typing has to come before the general argc != 4 usage check. Otherwise "--typing" would be read as a run count. I'll document the new mode in the header comment.

One edge case is that Session must actually call recovery_->start(). Program::Main does this, but a Session built straight from Program may not. Without it, isOn() could report off every time. I need to check Session before I trust the "on" label. A test, or at least a manual check, should confirm three things: --typing prints a number with the right on/off word when the state folder is good and when it is bad, recoveryWriteFigure prints the off message rather than failing, and the 5 MB typing figure is unchanged.